When the window runs in a translation, the crop factor's result line and the real frame line can get too long for their fixed boxes. The text is then cut off with no way to read it whole. Such a line should end in "…" inside the box and show the whole text as its help tag. A screen reader and the printed page should keep getting the full value. Untranslated texts should look exactly as they do now.

Today `MainWindow::setText` compares against `shown->text()` and calls `setResultText`. `Create_simulation` sets `Label_Cadre` the same way, so a long translated line just overflows its fixed box. There is already an `elideToFit` helper for captions. Eliding only the displayed string is not enough, because several readers take `text()` as the value. The printed page's `text` lambda and its "Real frame" entry read it, `spokenText()` reads it, and so does the early-return comparison in `setText`. If I stored the elided string, all of these would get the "…" version. So `ResultValueLabel` needs to hold the whole text apart from what it shows. `wholeText()` returns it, and every reader switches to that.

I only elide when the texts are translated, which I detect by checking whether "Aperture" translates to something else. That keeps the untranslated look unchanged. I elide only the crop factor and the real frame, since the other results' help tags already hold their exact values and must not be overwritten. A text that fits clears the help tag. Setting a text later through a plain `QLabel` pointer should make `wholeText()` return the shown text again.

A test should pin down four things for a long German crop line: the shown text ends in "…" and fits `contentsRect`, the help tag and `wholeText` are the whole line, the spoken and printed value is "x1,53", and restoring the old text clears the help tag.